Each program setting's registry name and default is typed out again wherever it is used: the settings dialog, main-form loading, profile listing, and resetting confirmations. They can drift apart. Each setting should be defined once, and every place should read and write it consistently. A test should catch a setting the dialog does not show.

Today TfrmSettings::ReadOptions and WriteOptions each hardcode the same list: five checkbox names plus ReplacementColor, with defaults like false for most flags and true for MRUOnlyExistingFolders. The main form repeats some of these too. It reads "MRUOnlyExistingFolders" with true, "DefaultSettings" with false and "ReplaceDefaultSettings" with 2, profile listing reads "SortProfiles", and btResetConfirmationsClick writes literal reset values. Nothing checks that these copies agree. I am moving every setting into one table in core/settings/ProgramSettings.h. Each row gives an id, a registry name, a default and, for settings the dialog shows, the object name of its control. The dialog then loops over the table, finds each control by name, and reads or writes it according to whether it is a QCheckBox or a TColorSelector. I prefer this to keeping the explicit member-by-member code because a new setting then needs only a new row. The weak point is the lookup by name. If a row names a control that does not exist, findChild returns null and the setting is quietly neither shown nor stored.

The SettingsDialog test should pin down that lookup. For every row with a Control, findChild on the dialog must succeed, and a failure should report the row's RegName. The existing default-value checks (MRUOnlyExistingFolders checked, colour 0xFFFFFF) stay as they are and should still pass through the table-driven read. The callers in the main form and profile listing switch to the ReadProgramFlag and ReadProgramNumber helpers and to WriteProgramSetting. Resetting confirmations writes each setting's table default, so it no longer carries its own literals.